The card-choice code that asks the user to pick or insert a removable card still gets its message texts and its dialog boxes from process-wide globals. The neighbouring slot page and card packer now take both from whoever creates them. Because of the globals, card choice cannot be run against a fake prompt service or a fixed set of language texts, and it quietly depends on global setup having happened first. It should use the prompt service and texts it is given, like the other card classes. Every message, default text and abort behaviour must stay exactly as it is.

Today TCardChoice takes only an IRemovableMedia. Everything else it reaches globally. The caption's default comes from LocalizedText("FormCartRecCaption"). Every MessageText call looks its key up in the global language table. The file-local AskOrAbort shows its OK/Cancel information box through Prompts()->MessageDlg and calls Abort() on anything but mrOk. RefuseWith passes LocalizedText(key) to Refuse, which throws EExtraInfoException tagged "Init". Those two helpers sit in the anonymous namespace beside Refuse and the default text constants, so they cannot see any object state.

The slot page and the card packer now receive an IPromptService& and a const LocalizedTexts&, and MessageText takes the texts as its first argument. Card choice is one of the remaining callers of the old global forms. That is the real need: the class should stop pulling from globals so it can be driven by injected services, in tests and in the program alike.

I will hold the prompt service and texts as references next to FMedia, the same shape the slot page uses. The class gets one constructor taking all three. A second, delegating constructor takes the program context and pulls RemovableMedia(), Prompts() and Texts() from it, so callers that only have the context stay short. The helpers need the injected members, and I could pass the service and texts into each call as extra arguments. Instead I will make RefuseWith and AskOrAbort private const members and move the closing of the anonymous namespace up so they fall outside it.

Turning them into members keeps their call sites unchanged and mirrors how the slot page calls FPrompts directly. RefuseWith keeps [[noreturn]], now on the member declaration in the header; its body only calls Refuse, which still throws. Refuse and the default text constants stay file-local because they need no state.

The texts must not change. Every key stays, including the odd capitalisation in "RecBucket.Messages.TakeDIskFromSlot", since the language files are keyed by it. Every fallback default stays and so do the format arguments, only with FTexts passed first. The three card texts reached through RefuseWith still have no built-in default. They read straight from the texts object, now FTexts.Text(key) rather than the global lookup. The caption still prefers a non-empty CaptionText and otherwise uses "FormCartRecCaption", joined with the slot text by "%s %s". The mount-path check after the disk-ready check still refuses with the same not-found message. I will also sort the includes so the base headers come before the lang ones, matching the other files. Whatever constructs a TCardChoice with only the media will need updating to the new constructors; I still need to find those places.

A test should build TCardChoice with a fake prompt service and a texts object holding known strings. With no free slots, InitSlotDrive should throw with the "NoFreeSlots" text from that object, or the default when the key is missing. A fake that answers Cancel to the take-disk or insert-disk box should end the choice through Abort, and one that answers OK should go on. When CaptionText is empty, Caption should be built from the injected "FormCartRecCaption" plus the localized slot text with the chosen number. None of these should touch any global prompt service or language table.